When a job dies partway, a target that writes its own output files, such as velexpress, has no way to ask whether the items whose keys it kept are ones velcore's store already records as migrated. On a re-run it cannot tell if what an earlier run left in its files holds items velcore will now skip, and so cannot decide whether to keep that output or start afresh. Targets need velcore to answer that, given the keys.

Today com_CurrentItemKey computes the key inline: SHA-256 over the pending folder and item via AddField, with the first 16 digest bytes written as 32 lowercase hex digits into Out. Targets store that key with each item, but nothing maps it back to the store. The store records folder and item texts, not keys, so the lookup has to recompute the key for each store entry and compare it. I'm moving the hashing into an ItemKey(folder, item) helper that com_CurrentItemKey also uses, so the two cannot drift apart. Then I'm adding com_AnyItemKeyRecorded(Keys, Count). It puts the non-null keys into an unordered_set and makes one pass over the store with DuplicateStore::Any, checking each entry's recomputed key against the set. Hashing the target's keys back into folder and item texts is impossible, and scanning the store once per key would be wasteful, so one pass against a set is the way. It returns 0 for null Keys, a zero Count, no running job, or a job without a store. The header needs a declaration and a comment.

The test should pin down several cases. With no store, the answer is 0. With an empty store, it is 0. Once "Calendar"/"#1" is marked, asking with both keys gives 1. With only the first key, the unrecorded one, it gives 0, even though "Inbox"/"#2" is recorded, because the folder is part of the key. The test also has to detach the store and remove the database along with its -wal and -shm files.